The register-contract checks call each run-time routine with only 1 KiB of junk below its return address and 256 bytes of canaries above. That junk and those canaries travel through the `Registers` struct, and the trampoline lays them out itself. This limits how much stack depth the checks can measure or catch. It also keeps the caller from deciding where `rsp` lands. I want each routine to run on a much roomier stack laid out by the test: 4 KiB below the return address and canaries above it. The stack pointer must still be 0 or 8 modulo 16, and the depth and overwrite reports must stay exact.

Today `check_contract` fills `in.stack` with splitmix junk and puts 0 at index `below` for the trampoline's way back. It then passes a `misaligned` flag to `bareio_checked_call`. Afterwards it compares `in.stack` with `out.stack`. Words from `below` upward must be unchanged, and the lowest changed word below them gives the depth. The window is sized by `STACK_BELOW` and `STACK_ABOVE` and lives inside `Registers`, so the trampoline has to copy it to and from the real stack. A routine that goes deeper than that window is measured only up to its edge.

I'll drop the window from `Registers` and have the test own the stack: a 16-byte-aligned static array with 4096 bytes of junk, one word for the way back, and 256 bytes of canaries. The trampoline gets a pointer to the word where `rsp` should be at the call. Because `below` is 512 words, `stack + below` is 16-aligned. Pointing at `below + misaligned` therefore gives the 0 or 8 modulo 16 that the flag used to produce, and it keeps the alignment choice in C++ instead of assembly. I keep the expected contents in a local `laid` array and `memcpy` them into `stack`, so the comparison is plain array against array.

All the offsets now count from `at`, not `below`. The "changed" loop runs from `at` to `words` and reports `rsp+` offsets relative to `at`. The deepest-unchanged scan stops at `at`, and depth is `8 * (at - deepest)`. In the misaligned case there is one canary word fewer above, which is fine. The Valgrind annotation has to mark the whole `stack` array as defined, since the routine's leftovers are now there.

Several other things have to change too: the header comment, the struct's static_asserts (no `REGS_STACK`), the `bareio_checked_call` prototype, and trampoline.S with its offsets. The `STACK_BELOW`/`STACK_ABOVE` definitions probably go as well, which still needs a look. The existing contract tests should still pass in both alignments, with depths unchanged for routines that fit in the old 1 KiB. Some expectations may need tightening; `__readstr`'s test probably wants an explicit `carry(false)`. A test should pin down that a write above `rsp` is reported at the right offset in both alignments.